The scenario test that checks automatic game-over on a Klondike deal with no moves left builds its dead position by hand. It writes raw snapshot bytes into the game's history and loads them with a menu Undo, padding the score by 5 to cover Undo's cost. This ties the test to the snapshot layout and to Undo's scoring, so it is likely to break when either changes. It also never reaches the position the way a player would. The test should reach a real no-move position through ordinary dealing and stock clicks, and still check both settings of autoGameOver and the final score.

Right now the test assembles a `Layout` with a helper that puts Kings and Queens at the column bottoms and low black cards on top. `SnapshotOf` turns that into bytes with `WriteBaseState` and `WriteKlondikeBlock`. `LayOut` then writes those bytes as the newest history entry and fires `kCmdUndo` from the Game menu, adding 5 points so the Undo penalty brings the score back to 40. The final-score check then compares against `ScoreFormula(40, ...)`. All of that is setup plumbing that reaches into the snapshot encoding, the history API and the Undo cost. None of it is what the test is about.

The need is to get a position with no moves without hand-writing engine state. The engine already has what is required to search for one: `DealKlondike(seed, rules)`, `PlayKlondikeMove`, and `KlondikeNoMovesLeft`. With `rules.recycles = 0`, the stock cannot be turned again once it is empty. So a deal becomes dead once the stock has been turned through and nothing on the table fits. I'll loop seeds from 1, deal each, play `MoveKind::kStock` on `kKlondikeStockPile` until `deal.stock.Remaining()` is zero, and stop at the first seed where `KlondikeNoMovesLeft` holds. I'll bound the loop with `ASSERT_LT(seed, 1000u)` so that a rules change which makes such seeds vanish fails loudly instead of hanging.

I'm choosing this over keeping a hand layout fed in some other way. Any injected position still needs some back door into the game state, and the search uses only public rules code plus real input. The cost is that the test now depends on deal generation being stable. That is acceptable because the seed is found at run time, not hard-coded.

The scenario must then play the same deal under the same rules. So `setup.seed` gets the found seed and `setup.recycles` gets 0. I still need to check that `KlondikeScenario` builds its rules from the defaults plus these setup fields. If the draw count or other options differed, the search and the played game would diverge. The player's side is clicks at `kKlondikeStockX + 20, kKlondikeStockY + 10`, eight of them. With three cards dealt per turn, which the score-factor comment confirms, eight clicks probably empty a standard stock. I should confirm that a click on an empty stock with no recycles left does nothing harmful, in case the count overshoots.

Because the score is no longer set by hand, the final-score expectation should use `game.Points()` rather than the literal 40. Stock turns may or may not score, and the formula check should follow whatever the game really holds. The helpers `Layout`, `SnapshotOf`, `LayOut`, `C` and the rank constants, plus `NoMovesLayout`, all go away. So do the `<array>` and `engine/BaseSnapshot.h` includes, which only they used. I need to make sure nothing else in the file still relies on them.

The test should still pin down the same things as before. With `autoGameOver` off, the dead deal must not end on its own. With it on, `IsGameOver()` becomes true after the wait, `FinalScore()` is fixed, `ScoreFactor()` is 1.5, and the final score equals `ScoreFormula` over the current points and elapsed seconds. The new seed search also implicitly checks that `KlondikeNoMovesLeft` agrees with what the live game decides after real clicks.